Today each device's link and the status board each keep their own idea of the link. The board counts records, failures, late replies and reopens. It also decides on its own when a link is ok, timed out, lost or reopening, from a series of separate calls. The summary and the API can drift apart, and nothing else can learn what happened in an exchange without wiring more calls into the link. I want each link to be the single source of its state and counters. It should report one clear outcome per exchange to whoever listens. It should also be testable without a real clock.

Right now DeviceLink holds a raw StatusBoard pointer and keeps its own cycles_, records_, failures_ and late_. It also calls separate board methods for each event: Failure, Missed, Late, Lost, ReopenFailed, Reopened and Record. The board keeps a second set of counts in DeviceStatus (records, failures, late, reopens) and derives the link state itself. For example, Record resets the state to ok unless the record is cached, Failure sets timeout, and Late sets ok. The link's public Published, CycleDone, SendFailed and Send exist because the controller installs the device's sinks and forwards into the link. That flow is spread across two classes. Wake, LosePort and Replay take no time, or take time they do not need, so the link probably still reads the clock somewhere inside.

The cause of the drift is that the board reconstructs state from events rather than being told it. I will move that judgement into the link. The link will keep a LinkState and a LinkCounters of its own and hand both over on every outcome. The board then just stores what it is told. Its Record and a single Link call take the state and the counters, and the per-event methods go away. LinkState and its name function move out of the status header into a common one, so the link does not depend on the board at all. The Clock alias leaves this header too, probably into that common header. That needs a check.

I could keep the board pointer and simply push counters through it. But capture and history also want to hear about exchanges. A list of observers, each told one outcome per exchange in the order observed, fits that better than adding more pointers. For this to work, the link installs the device's sinks itself, so Published, CycleDone and SendFailed stop being public. What the device says during a call gathers in a Heard struct: published records, a stored record, alarm and report signals, a send error, and discarded input. The link tells it all once the call ends. Signals are told after their record. Because the sinks capture the link, copying is deleted and a destructor is declared, presumably to detach them.

Every time-dependent method takes now, and Wake drops its now argument. The header will state that the link reads no clock. The State enum becomes Exchange, to keep "where the cycle stands" distinct from the reported link state. sent_at_ splits into polled_at_ and reply_due_, so that a late reply is judged against the deadline it was given.

Several edge cases need care. A replayed record must not touch the link state, matching the board's old cached rule; its outcome is marked replayed instead. A late reply counts as late and brings the state back to ok. A poll slot missed while closed counts a failure but leaves the state alone. A reopen updates the port and counts. Input discarded before a poll, a babbling line, and a failed write each need to show up in the outcome without double counting.

Elsewhere, the controller replaces InstallSinks with MakeObservers and owns the observers. It reads counters() for the cycle limit, the summary and records_published. It also passes now to LosePort. Tests should drive a link with a fake device and explicit times. They should pin down the sequence of outcomes and counters for a normal reply, a timeout, a late reply, a lost port with failed and then successful reopens, and a replay that leaves the state unchanged.